Ondrik answers `--help` without a display, but there is no `--version` at all. A mistyped option when opening files is refused only after Qt has looked for a display, so on a headless machine a simple typo turns into a display error. Qt's own options such as `-style fusion` also look like unknown options on the first reading of the line, and their values are taken for files. The help lists commands but never says what each option does.

Wanted: `--version` should print the same product line as the About box. A wrong line should be refused at once, without needing a display, with a short message and exit code 2. Qt's options and their values should be passed over quietly. The help should describe every option it names.

Today `main` parses the raw arguments once before creating QApplication. It then acts only on `bHelp`, or on a headless action (build, run, export), refusing it if its line carries an error. For an ordinary open line, any `strError` is ignored at that point. The line is parsed again after Qt has stripped its own options, and only then is "unknown option" printed. That second look needs QApplication, and so a display. The first parse cannot tell `-style` from a typo: it flags it, and it collects `fusion` as a file. That is why the existing test row expects both an error and a stray file.

The fix is to make the raw parse know Qt's options well enough to step over them. I'll keep three small tables:
- options that consume the next argument, such as `platform`, `style` and `geometry`;
- lone flags, such as `reverse` and `nograb`;
- options whose value follows `=`, such as `style=` and `qmljsdebugger=`.

A helper strips one or two leading dashes and returns how many arguments the option occupies, or 0 if it isn't Qt's. Parse advances `i` by that length minus one. Once the raw parse is trustworthy, an error found there can be reported before any display is needed, for open lines too.

I considered simply ignoring every unrecognised dash option until after Qt runs. That would leave typos undiagnosed on headless machines, so I prefer explicit tables. The cost is that a Qt option missing from the list, such as `-sync`, gets refused. The tests should pin that down so the behaviour is deliberate.

I'll gather the early answers into one method, `AnswerAtOnce`, taking the output and error streams and returning an optional exit code. Help comes first and wins over `--version`. Then the version, then an error with code 2. The error message will show only the usage's first line, the synopsis, rather than the whole help. `main` calls this method after both parses and drops its hand-written branches. Headless actions then run only when there is no error. The version text comes from `CAboutDlg::ProductLine()`, so it cannot drift from the About box. The usage text gains option descriptions, and `[--help]` leaves the synopsis because it is described below it now.

Edge cases:
- `-geometry` as the last argument pushes `i` past the end. That should simply end the loop, but I need to confirm the loop bound is `i < size`.
- Joined forms like `--stylesheet=a.qss` must count as one argument.
- Unknown options still set an error even when `-h` also appears, and help still wins.

The separate `ondrik-jpr` program probably needs to answer `--version` and `--help` the same way. I still need to check that.

Tests should cover:
- Qt options with values leave no stray files.
- `-sync` stays an error.
- `--help --version` prints only the help, to stdout.
- `-platform xcb --version` prints the product line.
- A wrong line exits 2, with the one-line synopsis on stderr and nothing on stdout.
- Plain open and build lines return no early answer.
- Every option the help lists is actually accepted by Parse.
- Both programs run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, and answer help, version and wrong lines correctly.